When run as root from /usr/bin, or from any installed location it can write to, the utility creates its Upgrade and Trace folders beside itself inside the system's program folder. An installed program should instead always keep that data in the user's data folder. A copy run from its own build tree should still keep it beside itself. Separately, when neither place is writable, downloaded images currently fall back into the program folder itself. They should have no folder at all, and nothing new should appear beside the program.

Today the path chooser tries beside the program first and the data folder second, and a file named like a folder blocks that folder. That order is right for a program run from its build tree. It is wrong for an installed one: under /usr/bin as root, the "beside the program" check succeeds, and Upgrade and Trace land in a system folder. The other issue is the last-resort fallback. When both places are blocked, the image folder today becomes the program folder itself ("bin" in the existing test). Images would then be written loose among the program's own files.

For the fallback, I want the image folder to be empty when nothing writable exists. Callers treat an empty folder as "no place for images", and nothing is created beside the program. I still need to look at every caller of GetImageFolder to be sure an empty string is handled and not turned into a relative path. The existing "nowhere" case changes to expect an empty image folder. It also checks that the program folder still holds exactly the two blockers, Upgrade and Trace, and nothing else.

Next, I need a way to tell an installed program from a build-tree one. The desktop entry that an install puts under the prefix, at share/applications, is a good signal. So I plan a CAppPaths::DESKTOP_ENTRY relative path, checked as a regular file under the program folder's parent, plus an IsInstalled query. The test can only say where the entry goes by that constant's name.

I considered letting an environment variable or a build flag decide instead. That would make the same binary behave differently depending on how it is launched. The file check follows the actual layout. /usr/bin and /usr/local/bin should probably count as installed on their own. A test machine, or a broken install, may lack the entry there, and writing into those folders is never wanted.

There are edge cases. A folder named like the desktop entry must not count, so the check has to ask for a regular file rather than mere existence. The build-tree case in the test makes exactly such a folder. For an installed program, GetWritableBase("Trace") and GetImageFolder must both point into the data folder, even when the program folder is writable. The constructor must not create anything beside the program first and then move on.

The new test covers four program folders: /usr/bin, /usr/local/bin, a temporary prefix with a real desktop entry file, and a temporary build tree with the look-alike folder. For each, it checks IsInstalled, the writable base, and the image folder. For installed ones, it also checks that Upgrade and Trace beside the program exist only if they did before the run. Because the system folders are real, a faulty build run as root could leave folders there. So for paths outside the temporary root, the test removes any Upgrade or Trace it did not find to begin with, using rmdir so that only empty folders go. It also clears the data folder between cases so each starts fresh.